The CLI process test tests the Ctrl-C interruption itself: it sets up a slow book on the loopback site and checks exit code, message, empty shelf and that no later chapter is fetched. The same interruption is already covered in the network tests. The duplicate makes the suite slower and gives two places to maintain. The CLI process test should keep exit codes, messages, files and bad usage, and leave Ctrl-C to the network tests.

Right now the CLI test class serves a "slow" book of five chapters in its setup, each page delayed 500 ms, only for interruptStopsTheJob. That test interrupts the CLI once "/slow/1.html" is requested. It then checks exit code 2, the output "取书进度：用户中断！", an empty shelf, and that "/slow/2.html" was never asked for. By the file's own note it is the only user of the slow book. Each run pays at least one delayed page. The interruption path it exercises is the one tst_network already covers. I'm trimming overlap across the suites in the same pass: the stop and replace cases in the plugin tests now defer to the window tests, and the window tests share one download helper.

I'll delete the test, and also the serveBook call that sets up the slow book, so no route is left unused. I'll change the header comment so it no longer claims Ctrl-C coverage here and points to tst_network instead. The rest stays as it is: the demo site setup, the settings file, the file/message test and badUsage. Before deleting, I should confirm that tst_network really checks exit code 2, the interrupt message, the empty shelf and the unrequested next chapter. If any of those is missing there, it should be added there so the coverage isn't lost.